Item tags in a receipt do not always agree with what the receipt books. Tag 1079 reports the host's price even when the item's sum, after discounts, charges or rounding, comes to something different from price times quantity. Tag 1199 falls back to zero whenever the rate lies outside 1..10. Item tags are also accepted on storno lines, accepted when they belong to another kind of document, and can be repeated. Each item's tags should be accurate and valid for the open document, and should appear only once, so that the stored documents pass audit.

Today `ItemTags` writes `item.Price / 100` into 1079, however far the line's sum has moved from price by quantity. It takes the rate from `RateOf`, and if that rate falls outside 1..10 it puts 0 in 1199. Meanwhile `SettleTaxes` and `BookLines` are moving to `DocumentRateOf`, so the tag should read the same rate. I index `RateTags` directly on the assumption that `DocumentRateOf` always returns a rate between 1 and 10. That still needs checking, because `SettleTaxes` keeps its own bounds test. For the price, I derive it from the sum: sum × 1000 / QuantityMilli, done in `__int128` because the product can overflow, then rounded to kopecks. With zero or negative quantity I fall back to the given price rather than divide. This keeps price times quantity equal to the sum as closely as kopecks allow, which audit compares.

`AddItemTag` currently checks tags only against `FNTagUse::Item`. I want to reject every tag sent to a storno line with `FNTagNotAllowed`, since a storno is not an item of the document. I also want to pass the document kind, correction or receipt according to `FCorrection`, together with the line's existing tags, to `HostTagError`. That lets it refuse tags from other documents and duplicates. `FNSendTag` does the same on the document side, using `FFN.PendingTags`.

Tests should check several things: that tags formed by the device, tags of other documents and unknown numbers are refused; that a second 1008 or 1191 gives `FNDuplicateData`; that a correction accepts 1177; that tags and marking codes sent after a storno are refused; and that an item given a sum that is not price times quantity produces a 1079 consistent with 1043 and passes audit.